When the programmer's cable is pulled during the last write of a download, the write is still accepted and the download is reported as finished. Such a download should end with the write-failure message and never claim success. Otherwise users believe a board is programmed when it is not.

Right now FinishDownload stops the download, sets progress to 100 and shows "Download terminato" once every write has been counted by Written. Written only checks the byte count each write returns. A failure that surfaces only when the port drains goes unnoticed. SerialPort already has a FlushPort, but SerialLink does not declare it, so the controller cannot reach it through link_. I make FlushPort a pure virtual on SerialLink with an override in SerialPort, and the test fake will need one too. FinishDownload then flushes first, and if that fails it reports the error and returns before the success message.

The stop-and-report code in Written builds its message inline, so I'm moving it into a private ReportWriteFailure(what) that both paths call. Its details will carry the caller's sentence plus how many of the planned writes had gone out. The test should set the fake's flushFails, run to idle, and expect the same write count as usual. It should also expect kWriteFailed as the last message with details mentioning the failure after the last write, no "Download terminato" anywhere, and the connection check disabled.